The POP3 mail code and the user-account code each keep their own copy of a file "version stamp" (inode, size, modification and change times in nanoseconds), built the same way from stat. The two copies can drift apart. There should be one shared definition, used by both.

Today CPOP3Mail::CountOctets fills an SPOP3FileKey by hand from the fstat result. It uses a local Nanoseconds helper for st_mtim and st_ctim. The users code has its own CFileStamp struct with the same four fields, and its Of(path) does the same arithmetic after calling ::stat. That is two structs and two conversions for one idea. I move the stamp into KVL next to the file-status type and give it two factories. One takes a struct stat, so callers that already ran fstat, like CountOctets, don't stat the file a second time by path. The other takes a path and returns all zeros when the path is null or stat fails, as the old version did.

SPOP3FileKey becomes an alias for KVL::CFileStamp. The cache code can then keep its name and field names, but the users code's field names change to nModifiedNs and nChangedNs. Anything that reads the old field names by hand probably still needs a look. CUserEntry and the users code switch to the KVL name. A test should check that Of(stat) and Of(path) agree for the same file, and that a missing file gives the all-zero stamp.